The RTF reader ignores the hidden-text, all-capitals and small-capitals character formats. Text marked hidden comes through as visible words, and capitalised or small-capital text keeps its typed lower case. Imported documents should read the way the author formatted them.

Right now the character word table in characterWords maps words like strokec, up, dn and obliqueness onto RtfCharacterFormat. It has no entry for \v, \caps or \scaps, so the reader drops those words and the text inside them arrives unchanged. I'll add three table entries, each setting a boolean from p.n != 0. That way a bare \v turns the format on and \v0 turns it off again, probably because the parameter defaults to 1 when no number is given. The struct needs the matching hidden, caps and smallCaps fields, and they are compared by its defaulted operator==.

The table itself only records the state. The effect has to happen in handleText. Hidden text in the Text destination returns early. Capital and small-capital text uppercases only lower-case letters. For small capitals, when caps is not also set, the font size is scaled down. I'll do this on a copy of the format so the group state stays untouched. A test should check that "{\v hidden }" disappears, that \v0 shows text again, and that \caps and \scaps produce upper-case words.